The lookup-table builders are about to share their index loops over the task pool. They, or other code that splits work with VLMPRunParts, can end up running on one of the pool's own tasks. Today such a nested split hangs instead of finishing. Work split again while already on a pool task should run to completion there, in one part, so nested use is dependable.

Right now VLMPRunParts, after the null-work check, takes a VL_EngineLockGuard. Then it works out n from processorCount and master->taskCount. It either runs work(context, 0, 1) on the caller when n is below 2, or it hands the parts to the tasks and waits for them. That is fine from an outside thread. From inside VLMPProcessTask it goes wrong in two ways. The engine lock is probably held by whichever thread posted the outer job, so the task blocks on the guard. Even without the lock, the task would post parts to a pool whose tasks are busy, itself among them, and then wait on a part that only it could run.

Narrowing processorCount at each call site would not help, because the builders do not know which thread they run on. So I'll mark the pool threads with a thread_local tOnPoolTask. I set it once at the top of VLMPProcessTask and never clear it, since the thread is a task for its whole life. When the flag is set, VLMPRunParts calls work(context, 0, 1) and returns 1 before touching the lock. The null-work check still comes first and still returns 0. The table builders stay correct however the split goes, because each entry depends only on its own index. The header comment also needs to mention this case.

The test should run an outer split over 4 tasks in which every part splits again. The outer call should return 4. Each inner call should see parts == 1, and the inner work should run 4 times, once per outer part.